When a stage file's `<bgm>` or `<se>` element names a tune or sound that the lists lack, nothing is said. The name is taken as written, and the mistake shows up only when the sound fails to play. Characters and faces the lists lack are already reported with their file and line, for example "line 4 names an unknown face". Tunes and sounds should be reported the same way, as "unknown tune" and "unknown sound". The element should still compile as it does now. A `<bgm>` with no id, such as a stop, must not be reported.

Today `NamedIdValue` reads a name through its text rule and looks it up in a `CNameTable`. It stores the id, and on a miss it notes the name with `CUnknownIds::Note`, unless none is allowed and the name is `NoneName`. The `bgm` and `se` rules do not use it. They read `id` with `BlanklessTextAttribute` and set `r.bgm.name` or `r.se.name` to the raw string, so a misspelt tune passes silently. Those records hold a string, not an int, and probably resolve the name later. So the id-valued attribute cannot simply replace the text attribute there: the action would receive an int where the record wants the name.

I want a second value type that gives the name as written but still checks it against the table and notes a miss. Copying the lookup-and-note logic into it would mean two places to keep in step. Instead I pull the table, kind, unknown sink and none flag out into a small `NameLookup` with a `Resolve(at, name)` that finds the id, notes a miss and returns the id. `NamedIdValue` then keeps a `NameLookup` and stores what `Resolve` returns. The new `KnownNameValue` parses straight into its string value and calls `Resolve` only for the side effect. I note the start iterator before parsing so the line reported is the element's own. I considered changing the bgm/se records to hold ids, but that reaches into what `compile.Bgm` and `compile.Se` do with names, which is a bigger change than reporting.

Wrapping the lookup in a member changes aggregate initialisation. `IdAttribute`, `IdOrNoneAttribute` and `BlanklessIdAttribute` now need doubled braces. I add `BlanklessKnownNameAttribute` with the none flag false. In the grammar, a `known` helper sits beside `id`, and bgm and se use it with `BgmNames` ("tune") and `SeNames` ("sound"). Both attributes stay optional, so a bgm stop with no id never reaches the lookup and is not reported. That is why I don't need the none flag here.

The stage-file test should add a `<bgm ctrl="PLAY">` with an unknown id and a `<bgm ctrl="STOP"/>` on one line, then an `<se>` with an unknown id on the next. It should expect exactly two new messages, "line 6 names an unknown tune" and "line 7 names an unknown sound", after the existing two. It should also expect that the function block is still found.